Loading settings can hang for good when something other than an ordinary file sits at the settings path, such as a FIFO with no writer. A link to a device like /dev/zero makes the load read without end. Anything that is not a regular settings file, or is too large, should be set aside at once with a reason, so startup never stalls. Small text files read elsewhere on the main thread need the same protection.

Today the header's read helper gives back only the first maxBytes of a regular file, or nothing. It does not say why it failed. The settings loader does not use it. It opens the path with QFile and calls readAll, so a FIFO blocks the open and a device link never ends the read. The helper already opens with O_NONBLOCK and checks fstat for a regular file. I'll give read an optional QString* failure that defaults to nullptr, so current callers keep compiling. It is filled with strerror, with "a folder, not a file", or with "not a regular file". Settings can then read maxBytes + 1 and pass the reason to keepAside. If more than maxBytes comes back, the file is set aside as too large.

I'll also add isRegular, a plain stat that follows links. It is for libraries that open files themselves, such as picture loaders. It can only refuse a FIFO or a device up front. What it checked could still be swapped before the open. The proc_files and shell-config readers should move to read as well. The test should build a FIFO, a socket, a link to /dev/zero, a folder and an oversized file. For each one it checks that loading returns promptly and that exactly one damaged entry appears. The damaged listing must include System entries so FIFOs and sockets are counted. It then checks that saving afterwards works.